The MDI menu-line tests check the merged menu line only with pixel comparisons and numeric thresholds. Nobody can see what the line actually looks like. I want pictures, taken under Xvfb, of an MDI frame with three children that each have their own menu, with the active child's items merged into the frame's line. I also want pictures of the same frame after that child is maximized, so its icon and buttons sit on the line and its title shows in the frame's caption. These should be taken under both the program's skin and the textured test skin, so regressions in drawing can be reviewed by eye.

The existing MDIMenuLineTest cases, such as TheLineWaitsForTheShowOfAMaximizedChild, pump messages and compare bar rectangles against thresholds like UnlikeTheLine(...) > 5. That catches gross breakage, but it says nothing about how the merged items, the maximized child's icon and buttons, or the caption really render. The fixture already has MakeFrame, AddChild with a menu spec of name/group pairs, Maximize, and provider_->MdiButtonsVisible(). I plan to add a picture test under TESSARILO_PICTURE_F that uses the ShootShown helper from ScreenShot.h, so it only runs where pictures are wanted and does not slow the regular suite.

The test loops over two skin names, "Test" and "Textured". The textured one is registered first with AddStoredSkin from testfiles::TexturedSkinFile(). For it, I set the skin section to PATTERNGRADIENT and send scRefresh to the frame. That way the frame's section is a texture with no area section of its own, which is the case most likely to expose painting gaps. I give the children overlapping menu groups: Karta and Pomoc in groups 1 and 9, Zegarek in 2, and Serwis and Historia both in 5. Merging then has to interleave and order items by group. Serwis, the last child added, is the active one whose items end up on the line.

I capture the frame's window rect once and reuse it for both shots, so the normal and maximized pictures can be compared side by side. Before the second shot I assert that MdiButtonsVisible() is true, so a failed maximize cannot quietly produce a misleading picture. Between skins I clear children_, reset frame_, and pump. That stops the second iteration from inheriting windows or state from the first. File names are derived from the skin so the program and textured outputs never overwrite each other.